When a script for the simulated host does not answer a modal dialog, the dialog always closes with Cancel. Importing a scene opens a roll-down import dialog, so every import script has to press OK explicitly, and a script that simply runs the import ends up cancelling it. A user would accept the stored settings. The simulated user should be able to close an unanswered roll-down dialog with OK instead. This should be the default for `hostsim import`, and `--unanswered ok|cancel` should choose the behaviour. Other dialogs still close with Cancel.

Today the modal-dialog loop looks at the script's next action. When there is none, or its gesture target does not resolve to this dialog's root, it calls host.User().Take("dialog answer", ...) and returns. The dialog then closes with Cancel. That is the only way out, so the importer's dialog is cancelled unless the script answers it. I need a branch just before that exit. If the dialog qualifies, call DG::User::Accept(dialId). If Accept returns an empty result, continue the loop so the dialog closes with OK. If it does not, fall through to the existing Cancel path.

The check goes in a helper, AcceptsUnanswered. First, the host option must be set. Second, the dialog must be Modal, not run by callback, and have no DialogModule, which probably marks a dialog described by the host's libraries rather than the add-on. Third, the script must not be addressing the dialog. That means one of three things: there are no more actions, the next action is a driver kind (a command), or it is a dialog gesture whose target did not resolve (dialId 0, a dialog not open yet). An action for some other open dialog should still cancel, as it does today. For the driver-kind test I need ScriptedUser to expose IsDriverKind.

Other changes go with this. HostOptions gets the flag, off by default. hostsim parses `--unanswered`, defaulting to ok for import and cancel for run, and rejects other values. The deliverable tests construct the host with the flag on. Tests should pin down three cases: an import script that never answers the dialog gets OK; an action for another open dialog still cancels; and the default run path keeps Cancel.